Drawing a rectangle through an effect points the shared screen quad's material at a side record that lives only on the stack of the draw function. That record is gone as soon as the call returns. Anything that looks at the material's side records afterwards, such as a later collection, may find a pointer to a dead stack slot. Each call also hands the material a record that may sit at a different address. I want the record the quad's material refers to during an effect draw to live as long as the quad itself. After each draw, the quad should keep neither the effect nor its textures.

Today drawWithEffect builds the shared FxDrawScreenQuad once, loads the effect's first pass into the quad's material, and fills a local SZeMaterialExt with the effect. It hands the address of that local to ze::setMaterialUserData, renders, then clears the user data and the texture layers. Clearing the user data hides the problem in the common case, but the address written into the material is only valid for the length of this call. The material-extension side tracks records and can sweep or collect them. If anything keeps or revisits what the material was given, it is holding a stack address. Successive draws also give the material a record at whatever address the stack happens to hold, which is not a stable identity.

Clearing more carefully would not fix the lifetime. Allocating a fresh record per draw would only move the problem, since the record would still need an owner. The simplest owner is the quad itself. I am replacing the bare quad singleton with a small pair that holds the quad and one SZeMaterialExt, held by the same static unique_ptr and created lazily as before. Each draw writes the same material and points it at the same record, so whatever reads that material always finds the same live object.

After rendering, I still clear the material's user data and its texture layers. I also reset the record's Effect to nullptr, so the quad does not keep a reference to an effect that may be released later. The early return when there is no effect or no driver happens before anything is written, so it needs no cleanup. A test should draw with an effect many times and check two things: the material-extension count stays bounded, and after each call the quad's material carries no user data and the record carries no effect.